The TFTP program can be brought down by a burst of clients that send a read request and then disappear. Each abandoned transfer keeps its resources until it times out, so at the usual limit of 1024 open descriptors a storm of about a thousand such requests can exhaust them, and the program may fail or exit. It has to survive a storm like that. While the storm lasts it may refuse requests it cannot take on, but it has to keep running and serve downloads normally again once the abandoned transfers have timed out.

Right now the program test only checks the normal lifecycle: serve once, then close itself after the countdown. Nothing runs the real binary under a tight descriptor limit. Each read request probably opens the file and a fresh UDP socket for its transfer, and those stay open until the client answers or the transfer gives up after its time-outs. A thousand requests from clients that vanish can therefore hold far more descriptors than a 1024 limit allows. What happens when socket creation or file opening fails then is the real risk, and I still need to trace those paths. They could end the process, or leave the listener unable to accept anything else.

I want to pin this down with the real binary and a realistic limit, not only in the library. So the new program test sets RLIMIT_NOFILE to 1024 (or the hard maximum if that is lower) inside the child using setChildProcessModifier, and starts the program in a temporary folder holding a 3000-byte kvimage.bin. Before the storm starts, the test has to know the server is listening. It polls with requests for a missing file from 127.0.0.61 until any answer comes back, up to 50 tries of 200 ms each. Then 1000 RawClients, bound to 127.0.1.1 through 127.0.1.250, each send one read request and are destroyed at once, so the server is left with 1000 abandoned transfers.

The server side gets a cap on concurrent transfers plus handling for running out of descriptors, and requests beyond that answer with a busy error right away. So the test cannot expect the very next download to succeed. It retries a full download from 127.0.0.62 every 500 ms for up to 30 seconds, and stops early if the process dies. After the loop it asserts three things: the process is still running, a copy arrived, and the copy equals the 3000 'k' bytes. The retry window has to cover three time-outs of the storm's transfers, which depend on the program's default receive time-out, so I'll check that 30 seconds is comfortably enough. The test adds the sys/resource.h include. At the end it kills the program, because the program would otherwise only close itself later on its own countdown.

The library tests cover the finer points: refusals at the cap, a storm under an even lower limit that lets only a few transfers run, and the existing flood test raised to a cap that lets all 41 transfers run. This test only confirms that the shipped program, with its default settings, stays up and recovers.